Several test files each keep their own private copy of the same helper that runs pdftotext on a PDF and returns its text. The same duplication exists for the helper that reads a file's bytes. The copies can drift apart, and each new PDF test would need yet another one. One shared definition should serve all the tests.

This report text test defines a local `pdfText` that starts pdftotext with "-layout" and "-enc UTF-8", waits up to 30000 ms, and returns either the output or a "pdftotext failed:" message built from stderr. Another test file has a byte-for-byte copy, and `contentOf` is likewise copied into several tests. The support header that already holds `failureOf` is the natural home. I'll put both helpers there as inline functions, add the QFile and QProcess includes it then needs, and include that header here. I prefer this to having one test file expose its copy to the others.

The behaviour has to stay exactly the same, including the timeout and the failure text, so that the existing EXPECT checks on the extracted text keep meaning what they do now. Any QProcess include here may now be unused and still needs a look. Some of the test files still define these functions inside an anonymous namespace, and an unqualified call in those files would then be ambiguous. So every local copy must go at the same time. The existing PDF tests passing unchanged is the check.